When the program starts with many timers kept from last time, it reopens every one of their windows in one go before the main window can paint or answer. With enough timers, start feels stuck. The main window should appear and respond first, and the kept timers' windows should then come back where they were a few at a time. A request that names a kept timer, from the command line or the tray menu, must still work right away, even if that timer's window has not reopened yet. Resetting such a timer must work too.

Today TakeBack asks m_kept to put the kept timers back into m_list and calls FollowSettings. It then walks m_list.All() and, for each timer, calls OpenWindow and Show. Only after that does it raise the balloons for timers that ran out meanwhile. Each OpenWindow creates a CTimerWnd, places it, sets it topmost as the main window is and shows it without focus. That costs some milliseconds per window, and all of it happens in one stretch, so with a long list the main window stays blank and unresponsive until the last window is up.

I want TakeBack to keep the part that must happen at once: the timers in the list, so that the first command-line request can find them by name, and the ran-out notices. The windows themselves move to a queue of ids in list order. I also create each entry in m_entries there, because OpenWindow used to be what brought an entry into being, and the balloon code indexes m_entries too. A new public OpenTakenBackWindows starts a window timer, IDT_OPEN_WINDOWS, at USER_TIMER_MINIMUM. The caller on the main window's side, probably after its first paint, still needs wiring; the header comment says it comes after the first picture. On each tick, OnTimer opens kWindowsPerStep windows, which is two, and it kills the timer once the queue is empty. Spreading the work over timer messages lets painting and input run between batches. A single posted message would still open everything in one block, and the windows have to be created on this thread anyway.

A delay like this opens a gap in which a timer is in the list but has no window. Anything that looked a window up with WindowOf and did nothing when it found none now misses. The Show command and BringForward from the tray should go through OpenedWindowOf, which opens the window at once if the id is still waiting, calls Show on the timer and then returns WindowOf. Reset should not depend on a window at all. I am moving its body into Reset(CNamedTimer&), which resets the countdown, shows and calls Changed. OnTimerReset and the Reset command both call it, so a waiting timer can be reset too. StartStop, Close and the other commands probably need a look for the same assumption.

For the queue to stay consistent, OpenWindow removes its own id from m_windowsWaiting, so a window opened early is never opened twice. Close erases the id too, so a timer closed before its turn never gets a window. OpenWaitingWindows also skips an id whose timer is gone or which already has a window. If Create fails, OpenWindow returns after the id has already been erased, so the queue cannot spin on that id. If the queue empties through Close or OpenWindow, the timer stays set until its next tick, and that tick finds nothing to open and kills it. AnyWindowWaiting is exposed for the main window; where it gets read still needs a look.

The comments in the header on TakeBack have to change to say that the windows now wait. The new members need declaring: the timer id, the queue, the private helpers and the public accessor.

A test should check the following. Right after TakeBack, the list holds every kept timer and no window is open. Each IDT_OPEN_WINDOWS tick opens at most two windows, in list order, and the timer stops once the queue is empty. A Show request or a tray pick for a waiting timer opens exactly one window at once, and later ticks do not open another. Reset on a waiting timer resets its countdown. Closing a waiting timer keeps its window from ever opening.